The test helpers build warning-free everywhere except in one spot: the helper that fills a cell with short text calls a bounded string copy that newer compilers flag for possible truncation, and other tests trigger similar warnings. I want a warning-free test build so that warnings-as-errors setups stop failing.

Right now CharsCell uses std::strncpy into c.bytes with a limit of 7. That limit is deliberate, because the cell holds at most seven characters. The compiler cannot tell that, so it reports the call as a likely truncation. My fix is to copy exactly min(strlen(v), 7) bytes with std::memcpy. That keeps the same cap and says outright that stopping short is intended. I need std::min, so I have to include <algorithm>.

One difference is that strncpy zero-pads up to 7 bytes and memcpy does not. The helper probably relies on the Cell type leaving its bytes zeroed, and I need to check that, because the eighth byte already depended on it. The other warnings come from single-statement ifs that wrap EXPECT_* macros, which probably expand to if/else. Adding braces there clears the ambiguous-else warning. A test should pin down that inputs shorter than, equal to and longer than seven characters read back as before.